The command-line tool's own wording is scattered through the code. The same phrases, such as "not installed" and "product id N", are typed separately in the listing and update code. All of its messages should be gathered in one place. That way each message reads the same wherever it appears and can be reviewed or changed once.

In this listing file, variantText falls back to building "product id " plus the number. installedText uses "not installed" when nothing is installed. statusText picks between "update available" and "reports the offered version". The update command code spells out the same "product id" and "not installed" text again, and it keeps its own notice strings as file-local constants. Those copies can drift apart. I want one header, in a messages namespace, that holds every phrase the tool says on its own. Each call site then uses that header instead of a literal. Moving the constants into each file's anonymous namespace would keep the duplication, so a shared header is the better fit.

Here I include that header and swap the four literals for productIdText, notInstalled, updateAvailable and reportsOfferedVersion. Every string must stay word for word, because tests and scripts may match the text. A test should pin the output for an unknown product id, for "not installed", and for both status texts. The update command and the progress display need the same treatment.